Finding the closest point of a part, meaning the nearest point on any of its faces, currently re-scores every face's box on each query before any face is tried. On parts with many faces and many queries this is wasted work. I want the nearest-face search to scale better while returning exactly the same answer as trying every face, and I want a test that pins that equivalence down on real example parts.

Today closestOnFaces goes through nearestByBoxes. That helper computes boxDistance2 for every face box on each call. It runs closestOnFace on the face with the nearest box first, discards candidates whose box distance is not below that answer, sorts the rest and tries them in order. It stops once a box bound reaches the best squared distance. The pruning is sound, since no face is nearer than its box, but each query still costs linear work over all faces. The better structure is a box tree built once per model: faceTree and edgeTree, built over the face and edge boxes in modelOfShape, with a nearest method that takes the same exact callback. Kernel::Box becomes BoxTree::Box. The edge box test inside closestOnFace switches to BoxTree::distance2 on the Point, so the file-local boxDistance2 and the tuple include can go. I am keeping the exact callback and its squared-distance contract, so only the search order changes, not the measure.

The risk is that the tree prunes too eagerly and skips a face that holds the true nearest point. The test should therefore compare closestOnFaces against a brute-force minimum of closestOnFace over faces 1 to faceCount. It runs on several example parts with a seeded std::mt19937_64 and 40 points each, sampled within the bounds padded by 0.01, so some points fall just outside. It should require an answer and a distance agreeing within 1e-12. It compares distances rather than points, because ties between faces may resolve differently.